Today the rule that a call limit of zero or less means "five calls" lives in two places inside the core setup: once in the config text and once around the max-calls setting. The engine should settle what a host's requested call limit means before the core ever sees it. The core should then apply the value it is given, and its setup default should say plainly that the limit is five.

Right now `CoreLife::create` reinterprets `setup.maxCalls` twice. The config string writes `max_calls` as `setup.maxCalls` when it is above zero and 5 otherwise. Later, `linphone_core_set_max_calls` is called only when `maxCalls > 0`. The `Setup` struct defaults `maxCalls` to 0 and carries a "0 or less: 5" comment. That fallback belongs to the engine's start settings, where `Engine::init` now turns the host's numbers into real values through `StartSettings::callsFor` and `sipPortFor`. Keeping it here as well would mean two rules that could drift apart.

So `create` will write `setup.maxCalls` into the config as given and always call `linphone_core_set_max_calls` with it. The `Setup` default becomes 5, which keeps a default-built setup at five calls. The `sipPort` comment narrows to "0: any free port", although `create` itself still treats any value of 0 or less as a random port.

There is one edge case. A caller who builds `Setup` by hand with a value of 0 or less now passes it straight through. Every caller of `create` probably needs a look to confirm it goes through the engine's start settings. A test should pin down that a requested limit of zero still gives five calls at the engine level, and that a positive limit reaches the core unchanged.